The converter and the preview writer each carry their own copy of two steps: choosing the reader plug-in that accepts the input, and finding its global segments beside the input. The copies should behave identically and not drift apart as either changes.

Right now this converter loops over `m_plugins.readers()` and keeps the first `api` whose probe sets `OSTREVINE_PROBE_MATCH`. When the probe asks for globals, it walks `ConverterPaths::GlobalsCandidates(m_job.input)` and returns from the first `ReadBesideFile` that finds a file or fails. `WritePreview` repeats both loops. Its globals loop is written differently, breaking on found and returning on error, but it reaches the same outcome. I will move the probe loop into `PluginHost`, because it owns `m_readers`. The globals loop goes next to `ReadBesideFile` in the input-file module, so that module now includes `paths.h` and the preview source stops needing it.

One thing does change: when no reader matches, the old loops leave `probe` holding the last reader's value, and the new one resets it to 0. That makes no difference, because a null `api` fails with `kNotJbigReason` either way. Tests should check that the first matching reader wins, and that the first existing candidate supplies the globals. A read error on a candidate should stop the search, and no candidate should leave globals empty with success. Preview and conversion should pick the same reader for the same input.